Saving a snapshot as TIFF writes the file straight to its final path. A failed write can therefore leave a half-written file over the good one. TIFF output should go through the same replace-when-complete path as other files a script writes, so a failure keeps the old file intact.

Right now createTiffFile hands the path to TIFFOpenExt with "w", and libtiff writes into the destination as it goes. An error midway through the scanlines or the directory leaves a truncated file where the old one was. The macro file helpers are moving to a single safe writer that replaces a file from complete contents. That writer wants bytes, not a callback that writes to a path, so the encoder has to produce a buffer. I'll add a TiffSink, a growing string plus a position, and a createTiffMemory built on TIFFClientOpenExt with read, write, seek and size callbacks over it. I'll use "wm" so libtiff doesn't try to map it.

A few edge cases matter. A seek past the end has to be followed by a write that zero-fills the gap, which the resize gives. Offset overflow and max_size must fail the write. libtiff must be able to read back what it wrote. encodeTiff must close the handle before taking sink.bytes, because closing flushes. Its messages no longer carry a path, so the caller probably needs to name the file. A test should decode the encoded bytes back to the same image.